The hi-score file test mixes two concerns: it checks that a symlink is read through to its target, and it also checks that a FIFO or a folder reads as 0. The FIFO and folder cases belong with the other keeping cases, which go through the same regular-file reader. This test should cover only the link, without the duplicate checks or their platform-specific setup.

Right now ALinkIsReadThroughAndNoFifoOrFolderIsRead does two things. It writes "7" to hiscore_target, makes hiscore_link point at it, and expects ReadHiScore to return 7. It then creates a FIFO with mkfifo and a directory, and expects ReadHiScore to return 0 for each of them. The FIFO half is the reason the file includes sys/stat.h, and it depends on the reader refusing non-regular files. Otherwise opening the FIFO would block. The non-regular-file behaviour is probably already exercised by the keeping cases, since ReadHiScore and that path share the same regular-file reader. Keeping it here as well means the same rule is checked in two places.

I'm cutting the test down to the link check and renaming it ALinkIsReadThrough. I'm also rewriting the comment so it says where the FIFO and folder cases now live, and dropping the sys/stat.h include because nothing else in the file needs mkfifo. What remains should still confirm that a symlink yields its target's number. Before relying on this, I still need to check that the keeping cases really do cover both the FIFO and the folder, and not just one of them.